On Windows the tool cannot work with names its ANSI code page cannot spell. An argument naming a file or folder in another script reaches the tool already mangled, so the file is never found. If the tool itself sits in such a folder, the path it computes for its own program points nowhere. What it prints to the console, which is UTF-8, also shows up garbled. The tool should accept, open and report any name Windows holds, whatever the code page, and the console should display its output correctly while it runs.

Today the Windows host layer hands the tool whatever arrives in argv. Those are ANSI strings, and any character the code page lacks is already lost by that point. RunningProgramPath asks platform::GetModulePath for the ANSI name into a 32768-byte buffer, and its comment admits that a folder the code page cannot spell gives a path that is not found. The tool's output is UTF-8, but the console keeps its own output code page, so non-ASCII text comes out wrong.

I want names inside the tool to be UTF-8 from end to end. The file services the tool links, a separate wide-call implementation from what the ANSI launcher uses, turn UTF-8 into UTF-16 for CreateFileW and the other wide calls. GetModulePath there now reports the module path in UTF-8 and takes a lost flag, which it always clears. Here I need a ProgramArguments(argc, argv) that reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each argument to UTF-8. If CommandLineToArgvW fails, it falls back to the ANSI argv, minus argv[0] when there is one, so the tool still runs. That same function is a natural place to switch the console output code page to CP_UTF8. I only do this when GetConsoleOutputCP returns nonzero and SetConsoleOutputCP succeeds, and I register RestoreConsole with atexit so the user's console gets its old page back. RunningProgramPath grows its buffer to three times 32768, since one UTF-16 unit can take up to three bytes, and it passes the new lost argument, which it then ignores.

Callers of main probably need to switch to ProgramArguments, and that still needs a look. Tests should cover an argument and a program folder in a script outside the code page, and confirm that the console code page is the same after the tool exits.